Many raw files keep their embedded preview JPEG in a sub-directory of the main TIFF directory, found through its JPEG offset and length entries. When the walk of the file finds no thumbnail of its own, the analyser shows none, although a usable preview is sitting in the file. With the extended options on, that preview should appear as the thumbnail and saving should be offered. With them off, the result should not change.

RouteRaw walks the TIFF structure from the main directory, plus the Panasonic JPEG for Panasonic headers, and stops there. A preview referenced only through the sub-directories tag (0x014A) and JPEGInterchangeFormat/Length (0x0201/0x0202) in a child directory never becomes the thumbnail. The fix in the routing code is a step after the walk. It returns early if a thumbnail is already set. Otherwise it gathers the main directory and up to a fixed number of its sub-directories, takes the largest candidate that fits in the file and starts with 0xFFD8, and shows it. It also reads a SHORT value from the first two bytes of the field, in the file's byte order. I prefer this to hooking into the general walk because the walk's own thumbnail must keep precedence. I still need to check where the extended-options gate sits, since the expected "off" result depends on it.

Here I add a fixture and a test. The fixture writes a big-endian TIFF with a main directory holding a Make string and a sub-directory pointer, then the sub-directory with zero placeholders for offset and length, then the JPEG. It patches the three fields afterwards, and the offsets have to land exactly on each entry's value field. The test pins three things. With Extended(), ThumbJpeg equals the exact JPEG bytes and SaveEnabled is true. With default options, ThumbJpeg stays empty.